The crash catcher, the HTTP sender, the record journal and the prepared crash record all lock through the project's own `Threads::Mutex` wrapper, with its `scoped_lock` and `timed_lock` helpers. I'd like them to use the standard C++ mutexes and lock types instead, so this code no longer depends on a home-made locking layer and reads like ordinary C++. Behaviour must stay the same. In particular, the crash-time reads must still wait at most `kCrashLockWaitMs` for a busy lock and then go on without it, so a report is never lost to a held lock.

Every lock in the catcher goes through `Threads::Mutex`. `m_mtxConfig` guards the server address, port, callback, sdcard path and the breakpad handler. `m_mtxCrash` guards `m_mapCrash`. `m_mtxPrepare` serialises `refreshPreparedRecord`. Ordinary paths take a `scoped_lock`. The two crash-time readers, `reportSettings` and `completeCrashMap`, take a `timed_lock` with `kCrashLockWaitMs`, and they carry on reading even if the wait ran out. `HttpSender::takeCrashTarget` does the same with `m_mtxSvr`, and it also checks `owns()` to decide whether it may write `m_hostName`. The wrapper adds nothing the standard library lacks, so I want to swap it out without changing behaviour.

For each mutex, I pick the type by how it is used. `m_mtxConfig`, `m_mtxCrash` and `m_mtxSvr` are taken with a time limit, so they become `std::timed_mutex`. The timed sites become `std::unique_lock` constructed with a `std::chrono::milliseconds(kCrashLockWaitMs)` duration. That constructor tries the lock for the duration and reports the outcome through `owns_lock()`, which replaces `owns()`. `m_mtxPrepare`, the journal's `m_mutex` and `PreparedCrash`'s `m_storeLock` are never timed, so a plain `std::mutex` is enough. The untimed sites become `std::lock_guard` with deduced template arguments, which needs C++17; I'll confirm the build uses it.

I considered keeping `Threads::Mutex` and reimplementing it on top of the standard types. That would leave a wrapper whose only job is renaming, so I'm not doing it.

Constness needs attention. `reportSettings` and `dumpDirectory` are const yet lock `m_mtxConfig`, so that member must be `mutable`. The same applies to the journal's mutex, because `notJournaled` is const. `HttpSender::performance` is const too, so `m_mtxSvr` probably needs `mutable` as well; I'll check its declaration.

I also need to rule out any path that relies on re-entrant locking, since `std::mutex` deadlocks on a second lock from the same thread. From what I can see, the paths are clean:
- `openCrashCatcher` copies the directory under `m_mtxConfig` and releases it before `_openCrashCatcherNdk` takes it again.
- `updateCrashMap` drops `m_mtxCrash` before calling `refreshPreparedRecord`.
- `refreshPreparedRecord` nests `m_mtxCrash` inside `m_mtxPrepare`, which is a different mutex.

I still want to look over the other `m_mtxSvr` holders, such as `applySettingsSwitches` and `setUpDeviceID`, for calls that lock again.

The unlocked fallback has to survive the swap. With `unique_lock`, a failed timed attempt leaves the lock unowned, and the destructor then does not unlock. So the reads in `reportSettings` and `completeCrashMap` go ahead exactly as the comment describes. In `takeCrashTarget`, the host name is still written only when `owns_lock()` is true.

Other files need to follow. Every file that now uses the standard types includes `<mutex>`, and `<chrono>` where durations appear. `HttpSenderTestAccess::registryLock` returns `std::timed_mutex&` instead of a const reference to the wrapper, and the test's `scoped_lock` becomes a `lock_guard`. The existing test `SendingThreadStoresEvenWhenTheRegistryStaysBusy` is the one that matters. It holds the registry lock from another thread and expects the sending thread to store anyway, so it checks that the timed attempt gives up and the unlocked read proceeds. It should pass unchanged in substance. A similar check for the catcher would also be useful: hold `m_mtxConfig` or `m_mtxCrash` while calling `reportSettings` or `completeCrashMap`, and expect each call to return after roughly the wait limit rather than blocking.